When the realtime results step is refused because earlier steps have not run, the realtime menu still shows the "started" status text first. Then it shows the normal end text, as if the step had run. A refused run should show only the refusal, with a status saying it was refused. The start text should appear only when the step actually runs.

Today LoadRealtimeResultsWindow sets kRealtimeText1 to kRealtimeResultsStartText and yields before anything has been checked. When the window is not loaded, it writes kRealtimeResultsEndText. The console command does the same thing: it sets the start text before calling LoadRealtimeResults. So the start text shows no matter what the input check decides, and a refusal looks like a completed run. The cause is that the text is set by the caller, which cannot know the outcome yet.

LoadRealtimeResults now goes through a StepGate, and its work lambda runs only after Admit succeeds. That lambda is where the start text belongs. I will drop it from both the window and the command, and not try to guess the gate's decision from the caller. The else branch covers a refusal, so it should show a refused status text, probably a new kRealtimeResultsRefusedText in steps/realtime_results.h, which this file now has to include. The message box already says what to run first. The already-visible branch should be checked to confirm it still never reaches the refused text. A test should pin down that a refused run never shows the start text and ends on the refused text, and that an admitted run shows the start text and then the menu end text.